Some printers only take envelopes from a particular feed, such as a manual slot, or need to be told the media type. Today `quillora-print --calibrate` can store only a shift and a turn for each printer, so users have to pass `-O` on every job. They want to store the feed and the media type with the printer's calibration, so later jobs use them automatically.

The option table in this file describes each command-line option with a name, a value placeholder, translatable help text and the GivenOptions member it fills. Calibration options like `--turn` already follow that pattern. So the two new ones, `--media-source NAME` and `--media-type NAME`, only need table entries pointing at new GivenOptions members. The help text says they belong to a printer's envelopes. Putting them just after `--turn` keeps the calibration options together in the help.

Elsewhere, PrinterCalibration gains the two strings. ReadCalibration and WriteCalibration handle the MediaSource and MediaType keys, and the key is written only when it is set or was already there. TakeCalibration rejects the options without `--calibrate` and checks them with PlainJobOption, the same check `-O` uses. Printing adds the stored values as job options unless `-O` already names them. Tests should cover that `-O` wins over a stored value, that an illegal name is refused, and that the options fail without `--calibrate`.